A sample record repeats every field of the stamped sample it is built from (time, run, number, seconds, size, sync, split) next to the resolved folder path. Any field added to the stamp has to be copied by hand into the record and kept in step, so the two drift easily. The record should carry the stamped sample itself plus its folder. The "N sample(s) did not reach it." wording should come from the project's shared plural helper. The special refusal for seven-column logs from an earlier Zarvel should go; such a file gets the ordinary "not a log of Zarvel's" refusal.

Right now `RecordOf` checks that `stamp.folder` indexes into `folders`, then builds a `SampleRecord` field by field from the stamp and `sample.seconds`. `AppendCsvLine` then reads those copied fields back: `record.when`, `record.run`, `record.number`, `record.seconds`, `record.sizeKilobytes`, `record.sync` and `record.split`. The record is really a stamped sample plus one resolved path. I want `SampleRecord` to hold the `StampedSample` and the folder, so `RecordOf` becomes a single aggregate initialisation behind the same `VERIFY`. `AppendCsvLine` takes a `const SampleStamp&` from `record.sample.stamp` and reads seconds from `record.sample.seconds`. The CSV columns keep the same order and formatting. Only the field paths change, and the folder still goes through `AppendCsvField`.

I could have kept the flat struct and kept copying each field by hand. That leaves the same duplication the next time the stamp grows, so nesting is the better fix. The catch is that the `SampleRecord` definition lives elsewhere and has to change with this. Every other reader of its flat fields needs a look, probably in tests and anything that displays records, because each of those will stop compiling until it is moved to `sample.stamp.*`.

`SamplesMissing` builds its own singular and plural with `count == 1`. The shared `Counted` helper in base already does this, so I use it and the wording stays the same: a leading space, the count with "sample" or "samples", then " did not reach it." I should check that `Counted` puts the count and a space before the noun exactly as the current code does, or the message shifts.

In `SampleLog::CheckHeader`, a file whose first bytes start with the seven-column header currently gets its own refusal explaining the old format. I am dropping that branch, so such a file falls through to the `begins != kCsvHeader` check and gets the general "is not a log of Zarvel's" refusal. The `kSevenColumnHeader` constant then has no users here and should probably be removed, or it may trip an unused-variable warning. Tests should pin down several things. A record built by `RecordOf` must produce the same CSV line as before, including empty split parts and sync yes/no. `SamplesMissing` must still say "1 sample" for one and "2 samples" for two. A seven-column header must now get the generic refusal text, and any test that expected the old seven-column message has to be updated.